The test sources do not follow the project's brace style. Test bodies, the constructors of the test fixture structs, and a few small templates put the opening brace at the end of the signature line. The rest of the code base puts the brace on its own line. Some files also carry stray runs of blank lines between tests. The test files should be brought in line with the house formatting so that a formatter run leaves them unchanged and later diffs show only real edits. No test's behaviour, name or expectations may change.

In this file every TEST body opens its brace on the signature line, for example shape_copy.copy_of_active_shape_becomes_active and shape_figure.redraw_and_subdivision_marks_repaint_the_figure_window. The same is true of the constructors of the two anonymous-namespace fixtures, figure_with_master_surface and figure_tree. The convention I want is a brace on its own line after a function signature. That is presumably what the formatter configuration asks for, and it should be checked. As things stand, a formatter pass over the tests would rewrite these lines as noise inside an unrelated change. Nothing is broken at runtime. The cost is diff churn and files that look inconsistent.

Hand-editing only the lines that look wrong would be fragile. The better approach is to apply the house style mechanically across all the test sources, so the result matches what the formatter produces. That covers the neighbouring test files too. One has the small_tree fixture and the remaining shape_list tests. Another has the shape_destruction tests and the survivor_case struct, whose trailing comments get their alignment fixed. The copy tests include the block_of and make_kind templates, which the formatter puts on a single line with the template header, followed by the brace on its own line. The beep and quickrendering_scene_class tests also change. Where a file has more than one blank line in a row, for example before transform_moves_every_listed_shape or before part_takes_its_subtree_along, the extra lines collapse to one.

In this file the scope is narrow. It covers the two fixture constructors and each TEST, whose opening brace moves to the next line. Class-level braces such as "struct figure_tree {" stay where they are, because the rule I am applying only concerns function definitions. Lambdas and the range-for initialiser lists inside the tests stay on their lines. Namespace closers like "}  // namespace" keep their two-space comment spacing. I must not touch statements, test names, or the order of tests. Any accidental edit to an EXPECT_EQ would silently change coverage.

There are a few edge cases to watch. TEST and TEST_P are macros, so the formatter treats them as function-like definitions, and their braces should move the same way ordinary functions do. The INSTANTIATE_TEST_SUITE_P calls with inline lambdas should probably be left alone where they already fit the column limit. Comment lines directly above a test, such as the note about deep chains overflowing the stack, must stay attached to the test they describe. Comments inside test bodies, for example "lists hold no references", must keep their position relative to the code.

Nothing outside the tests needs to change. No headers or production sources are involved, and the build files stay the same because no file is added or renamed. It is worth checking that the formatter configuration actually produces this layout. If it does not, a later automatic run would undo the work. That configuration lives elsewhere in the project and I still need to look at it.

No new test is needed, since behaviour is unchanged. Verification means two things. The full suite should still build and report the same set of tests passing, with the same names, which confirms that nothing was dropped or renamed. Running the formatter in check mode over the test directory should then report no differences, so the style stays pinned from now on.